When a read-only line edit has focus, the Edit menu's Cut, Delete, Paste and Undo entries should not change its text. They also should not fall through to act on the design. Select All should still select the field's text so the user can copy it. Read-only fields should behave like any other text widget for selecting and copying, but they must never be modified.

The Edit menu routes its actions to whichever text widget has focus. The existing tests check that editing actions on other text widgets leave the design's doc and selection alone. What I need to confirm is how a read-only QLineEdit is handled. If the routing checks only for "is a text widget", Cut, Delete and Paste probably go through unconditionally and change the field despite its read-only flag. If the routing instead treats the field as not editable, it may fall back to acting on the design, which could delete or alter elements. Either outcome is wrong.

The fix I want is for the routing to recognise a focused read-only field as the target. It should allow only the non-mutating actions, select all and copy, and quietly do nothing for Cut, Delete, Paste and Undo. The test sets the field read-only, puts text on the clipboard and triggers Select All, Cut, Delete, Paste and Undo. It then checks that the text is still "hello", that "hello" is selected, and that the editor still has two elements.